Two GUI test files each define their own copy of the same small test undo record, one that only sets a flag when restored. The copies can drift apart and must be edited twice. The tests should use one shared definition instead, with no change in what they check.

The mainform test file defines `FlagUndoItem` in an anonymous namespace. It derives from `TUndoItem`, holds a reference to a bool, and sets that bool and returns true from `Restore(TFBDocument&)`. The master-actions test file has the same class, byte for byte, at the top of its own anonymous namespace. Keeping the two copies in sync by hand is error-prone. A fix to one copy, such as a change to the `Restore` signature, would have to be repeated in the other. I am moving the class into a shared test-support header, `FlagUndoItem.h`, and both files will include it next to `ScriptedPrompts.h`.

Linking a small helper library would be heavier than needed. A header-only class fits a helper this size, as long as it is inline and not in an anonymous namespace inside the header. Otherwise each translation unit gets its own type, which is harmless but untidy. In the master-actions file the anonymous namespace remains, because `MasterActions` still lives in it. The header has to pull in whatever declares `TUndoItem` and `TFBDocument`. The test build probably needs the header's directory on its include path, which I still need to check. Behaviour stays the same, so the existing undo tests, including `UndoRestoresTheNewestRecordOrBeepsWhenThereIsNone`, are the check.